Several menu entries in the main window do nothing when chosen: View › Results, View › Start list, Tools › Judge analysis, Edit › Start order and File › Export results. Users can see these commands but cannot use them, so results, start lists, judge analysis, the start-order draw and the results export cannot be reached from the menus. Each entry should run its command for the open competition.

Right now `MainForm::connectMenus` connects the help and about actions, the remote display port's `problem` signal and the recent-file entries. It does not connect `ViewResults`, `ViewStartlist`, `ToolsJudgeAnalysis`, `EditStartorder` or `FileExportResults` to anything, so triggering them has no effect. I could add five more private slots to `MainForm`, but the form already handles a lot. These commands need only the application state, a parent widget for dialogs and a random source. For example, the start-order draw warns when `PilotCount` is below `MinPilotsToDraw`, asks for confirmation, then saves the contest and reports a failed save. So I'll put the handlers in a separate `ViewCommands` object built from `state_` and `*this`.

`MainForm` will own it through a `std::unique_ptr`, with only a forward declaration in the header, so `mainform.h` does not pull in the new header. I'll create it in `connectMenus` before making the connections. Because I use the receiver form of `connect` with member-function pointers, `ViewCommands` probably has to be a `QObject`, and I need to check that. Declaring it as the last member means it is destroyed before the other members. The text builders behind the results and start-list views are already compared byte-for-byte against reference files. The tests that matter most are those reference comparisons plus a few anchoring line checks, such as the tie order for second place and the round-2 rotation. More detailed column assertions add little beyond them.